When an icon list marked always active is open, it should keep the keyboard focus until it closes. Today, if another control asks for the focus, that control becomes the focused view anyway, even though the always-active list refuses to let go. Two controls then believe they are focused. Requests from other controls should be refused while the list is open, and they should succeed once it closes.

CQelView::SetFocus(true) tells the view object's current focusedView to drop the focus, then sets focusedView to itself no matter what. An always-active list probably ignores SetFocus(false) while it is open, so it goes on reporting HasFocus, but the shared pointer now names the newcomer. The focus state is split. The fix is in the base class. After asking the holder to give up the focus, I check whether focusedView still points at it. If it does, the holder refused, and the request returns without taking over. Reading the pointer back keeps the base class from needing to know about always-active lists, and any view that refuses gets the same treatment. I should check that the list's refusal really leaves focusedView untouched, since the fix depends on that. Calling SetFocus(true) on a view that already holds the focus still works, because the holder-is-this case skips the check.

The existing test covers only one list. I'll build two icon lists from the same bitmaps, with only the first marked alwaysActive. With the first list open, the second list's SetFocus(true) must leave the first focused and the second unfocused. After Close, the second must be able to take the focus.